The recovery shutdown test holds the job partway through by making the third jpg's output target a named pipe. It then polls the output folder until the second jpg reaches its full size, which can take up to about 30 seconds. This ties the test to the output layout and to POSIX fifos, and the polling makes it timing-sensitive. The test should hold the recovery inside its third copy in a deterministic, portable way. It should know exactly when the hold is reached, and the shutdown assertions should stay as they are.

Right now the test creates the jpg folder and calls mkfifo on the path where the third photo will be written. The write blocks until a reader opens the pipe. To learn that the job has reached that point, the test sleeps in 5ms steps, up to 6000 times, until the second photo exists with its expected byte count. Releasing the job means opening the fifo with O_RDONLY | O_NONBLOCK and closing it after the shutdown thread joins. All of this depends on how the writer names and places files, and the "reached" signal is only inferred from a side effect.

I'd rather block the read side. The partition's extract_handle is what copies read from. I can swap it for a handle from a GateSource that wraps the real card handle and stops any read at or past photos_[2].offset until it is opened. WaitReached then becomes a real synchronisation point, and I assert that it returns true. Open takes the place of the fifo reader. Afterwards I put the original handle back into extract_handle so the harness teardown sees the card it owns. The comment "As above" suggests an earlier test uses the same fifo trick and probably needs the same switch.

The gate helper has to stay correct in a few cases. Reads that straddle the offset must block. WaitReached needs a timeout so a broken run fails rather than hangs. Shutdown must still be able to finish once the gate opens. The test keeps pinning that Shutdown does not return within 300ms while the recovery is running, and that afterwards the result is true, RecoveryRunning is false and extra is 0.